Timing the JPK_PKPIR export today means running the whole printouts benchmark ("wydruki"). That run builds two data folders, times several printout jobs and only does JPK_PKPIR as one step in the middle. When I am working on the JPK_PKPIR document and want its figure alone, I have to sit through all the printouts and read my number out of the rest. I want a separate mode of the bench program, "jpk" with an optional number of book entries, that builds a book of that size, times JPK_PKPIR and nothing else, and prints the same one-line result. The printouts run should keep reporting JPK_PKPIR as it does now.

Right now the JPK_PKPIR timing sits inline in wydrukiBench. It loops over daneMale and daneDuze, and for each folder it opens BazaTLQZ.mdb and sets the Firma row to a name, NIP and tax office code so the document is accepted. It then calls JpkPkpir::dokument three times for the year 2015, keeps the best time, and prints rows, milliseconds and kilobytes. If the document throws an Error, the message is printed and the loop breaks. None of this can be run alone, because it is tied to the folders that wydrukiBench prepares.

I'll move that body unchanged into a file-local helper, jpk(dane), that works on any data folder. wydrukiBench then just calls it for daneMale and daneDuze, so its output stays as it is. On top of the helper I'll add jpkBench(wpisy). It makes a QTemporaryDir, sets up the Dane/ folder with przygotujFolderDanych, fills the book with wypelnijKsiege in a scoped Database, and calls jpk. The scope matters: the fill connection is closed before jpk opens its own, the same way wydrukiBench keeps its connections apart. I could have added a flag to wydrukiBench to skip the printouts, but that would still build both folders and mix two jobs in one function. Pulling the body into a helper avoids copying the timing code and keeps a single place where the Firma setup happens.

One edge case: if dokument throws on the first round, plik stays default-constructed and ms stays at 1e9, and the line still gets printed after the refusal message. That is how it behaves now, and I'm keeping it. I'll add an fflush of stdout after the print. In the printouts run, output can mix with child processes (wydrukJeden is started as its own process), and when the jpk mode is piped, an unflushed line could show up late. The year stays fixed at 2015, which probably matches the dates that wypelnijKsiege writes; I should check that before trusting a large book.

Outside this file, the main bench source needs a declaration of jpkBench, a "jpk" branch in main that reads an optional count (20000 when none is given) and returns 0, and an updated usage comment at the top. The branch has to sit with the other single-part modes so the invoice run does not catch it first.

This is a benchmark, not a test, so checking it means running it by hand. "jpk" with no argument and with a small count should each print one JPK_PKPIR line whose row count matches the book size. "wydruki" should still print two JPK_PKPIR lines before the printout jobs, exactly as before.